Three editor behaviours need to be right and stay right. After a keystroke in a mid-sized document, where reparsing waits for a timer, the editor must not keep colouring tokens or reporting an error position from the previous parse, whose offsets no longer match the text. Whitespace glyphs must sit in their own character cells: a hidden space stays blank, a tab shows one cell-wide picture with the next character right after it, and a newline shows a faint arrow. Input-method text must be inserted only when it is committed, as UTF-8, with the cursor placed after it.

The parse runs off a timer for larger texts, so there is a window after each edit when the editor holds a tree built from an older revision. If styling or the error offset reads that tree, every byte after the edit point is off by the inserted length. Colours land on the wrong characters, and the error marker can point into the middle of a token. I want the rule to be that a tree from another revision is never consulted. Until a fresh parse lands, token styles fall back to plain and the parse end reports the full text length. The test drives this through an injected clock. It sets the read-keyword colour to a recognisable red of 200, loads "select a from t;" padded with 140000 spaces so the edit defers, and advances time by 5000 before auto_parse. It checks that the first character is red and that parse_is_current holds. Then it types "x" at offset 0. The tree should now be stale, highlighting off, the red gone at offset 1, and parse_end equal to the text size.

The tests need a few probes: parse_is_current, highlighting_on, parse_end, char_format, cell_width and line_height. Some of these may not exist yet, and I still need to check which ones do and add the rest.

For the glyphs, I want to test cells, not exact pixels, because font rendering varies. The test paints "a b\tc" with a newline at a vertical factor of 1.5, which makes the line height different from the font height. It scans each column's cell for any non-white pixel. With show_space at 0, column 1 must be empty, column 3 must have the tab picture, column 4 must hold "c" directly after it (so the tab takes one cell), and column 5 must have the newline arrow. Turning show_space on must put ink in column 1. This covers both a tab that spreads over several cells and spaces that draw when they should not.

For input methods, a preedit string is only a preview and must leave the bytes unchanged. A commit string is inserted at the cursor as UTF-8. Committing "é" between "a" and "b" should give the bytes a, C3, A9, b, and the cursor should move to byte offset 3, not 2. That checks the cursor advances in bytes rather than in QString characters.